The frame-cutting code and the files around it are not laid out consistently. Trailing comments are padded to different columns, and some long conditions and initializer lists wrap differently from the project's formatter output. Running the formatter would produce churn in unrelated changes. The wanted result is for these files to match the formatter's style exactly, with no change in behaviour, so that later changes show only real edits.

I want the frame cutter's source to match what the project's formatter produces. Right now the comments on the TCutOutcome enumerators are aligned to a wider column than the formatter uses. The while condition in CutFrames, which tests BytesReceived, Busy and FrameLength, is split over two lines even though it fits within the column limit on one. The loop logic stays exactly as it is: keep cutting while more than one byte is buffered, Busy is set, and either no length has been read yet or the whole frame has arrived. The same pass cleans up the constants header, the cutter tests, the window tests and the operation tests. That means comment padding, sorting the using-declarations, and rewrapping the long SetFault and During calls.

I am deliberately not changing any logic, limits or messages. MAX_FRAME_LENGTH and FRAME_HEADER_LENGTH keep their values, and the length checks stay as they are. No new test is needed. The existing cutter and window tests, including the length-limit cases, should pass unchanged, and that shows the reformatting is behaviour-neutral. Running the formatter again afterwards should leave these files untouched.